Pressing Shift+Tab today sends nothing special. Applications that expect the classic keyboard's back-tab never receive it, so users cannot move backwards between fields. Shift+Tab should produce the back-tab sequence, and plain Tab should keep sending its usual tab character.

The key table kTable maps a physical key plus modifier mask to the bytes it sends. It has a Tab entry only for ModNone. The test suite notes that Shift without an entry is ignored, so Shift+Tab probably falls back to the plain tab. The classic keyboard sends back-tab as a code 0 followed by scan character 15. I add a separate Tab entry under ModShift that carries those two bytes. That is cheaper than special-casing Tab in the lookup code, and it matches how Home with Shift already has its own row. The leading NUL is the catch. A plain string literal would give a string_view that stops at the NUL, so I build the view with an explicit length of 2.

The array size constant has to go up from 28 to 29, or the table won't compile. Any code that iterates the table or matches key names will pick up the "Shift+Tab" name, and that probably needs a look. The test should compare keyCode for Tab with ModShift against a two-byte std::string, so the embedded NUL is checked, and it should confirm that unshifted Tab still gives "\t".